Each test file that has to answer a modal dialog carries its own copy of the same trick. It polls or waits for the active modal widget and then acts on it. The copies differ in timing, in how many retries they allow and in what they do when the wrong dialog appears. In the gradient test, the message-box catcher also ticks on its own timer. The wanted outcome is one shared way for tests to answer modal dialogs of a given type, so the tests behave the same and can check how many dialogs were actually answered.

In the gradient test, `brokenAngleReportsOnceAndStops` builds a local `MessageCatcher`. Every 5 ms its `QTimer` looks at `QApplication::activeModalWidget()`. When that widget is a `QMessageBox`, it records the window title and text and accepts the box. The dialog tests use `whenModalShown`, the form tests use `whenModal`, and the angle-dialog tests use `whenOpen`. They poll at different intervals with different retry limits (the angle helper looks only once), and each handles a mismatched widget differently: one closes it, one fails with `QFAIL`, one passes it on unchecked. That spread is the real problem. Flakiness and silent non-answers come out differently in each place, and a test such as `msgBoxShowsTextIconAndTitle` needs its own `seen` flag to know the handler ran at all.

I want one helper, `ModalDialog<T>`, in a shared header. It takes a callback typed on the dialog class, so handlers get a `QMessageBox*` or `QColorDialog*` directly and can drop their own `qobject_cast`. It reports `answered()`, so tests can assert the dialog count instead of keeping flags. Most tests expect exactly one dialog. The gradient case deliberately expects several possible boxes and must catch every one to prove only one appeared, so it needs a mode such as `Answer::EveryOne`. A timer object per file would leave the duplication in place.

In this file the catcher class goes, along with its `QApplication` and `QTimer` includes. The captured titles and texts become local `QStringList`s filled by the lambda. The assertions stay the same: a single "GradientRect.cls" title and a single "溢出" text. The other test files switch to the helper as well. The angle dialog keeps a small adapter that wraps its steps for `frmCustomAngle*`. Scoping matters: where a test opens two dialogs in sequence, the first helper must be destroyed before the second is created.